The store list from SLAVE_ITEM is read and typed in several places. The inquiry statistics has its own store struct and query. The remittance report has another struct and reader. The confirm step counts stores with yet another query. The two-digit column suffix (01, 02, …) is also built by separate helpers. Together these let the modules drift apart in store order or suffix format. All of them should take their stores and per-store column suffixes from one shared definition.

Today planStatistics runs its own "SELECT STORE_ID,STORE_NAME FROM SLAVE_ITEM ORDER BY STORE_ID" and fills a vector of StatisticsStore, a struct private to the inquiry module. perStore then names each store's columns with groupSuffix(i + 1). The remittance side has its own Store struct and readStoreList, which runs SELECT * in the same order, plus a storeSuffix wrapper around storeGroupSuffix. The confirm code counts a SELECT * result. These are the same concept with slightly different queries.

The work layer already provides a Store type and readStores, which reads SLAVE_ITEM in STORE_ID order. The text layer provides twoDigits. So in this file I drop StatisticsStore from the plan header and type the stores as work::Store. planStatistics assigns plan.stores from work::readStores, still only when the scope is all stores. perStore uses text::twoDigits in place of groupSuffix. I do not keep a local wrapper, because the remittance side already shows how such wrappers multiply. The old struct's comment says a NULL id or name reads as empty. I need to check that readStores keeps that behaviour, since perStore quotes the id into the CASE conditions.

A test should pin down three things. For a chain of three stores, the generated columns must be STORE_ID_01 to STORE_ID_03 and AMT2_01 to AMT2_03, with values in STORE_ID order. The own-store scope must still leave plan.stores empty. The rendered SQL should match what it was before the switch.